Which list is playing, and which list the editor pulls "add selected items" from, are tracked today as a loose run-state enum plus a separately injected item source. The editor, document, indicators and other parts each consult these on their own, so they can drift apart and tests have to poke raw flags. We want a single shared notion of the playing list and the right-hand list. The editor tests should then express "the play list is playing" and "these files are listed on the right" through it.

Right now the editor fixture builds PlayListEditor with a RunState called run. To mark playback it sets run.playbackSource to PlaybackSource::PlayList. The file-list test subclasses ItemSource, overrides isVisible, and hands it to the editor through editor.setItemSource. So the editor learns about playback state and about the source of its selected items through two unrelated channels. The session constructor is moving to a shared lists object: the document, the indicators and the play, file and CD list media all take m_lists. The editor's Context is probably changing the same way, with lists taking the slot where run was.

In the fixture I pass lists into the Context in place of run. play() becomes lists.setPlaying(&lists.playList()), which matches how the document tests now mark the play list as playing. ListedFiles turns into a StandInList from the test support. It keeps selectedItems and allItems, drops isVisible, and is installed with lists.setRightHand(&files). The test no longer calls setItemSource, and the itemsource include goes away. I'm assuming the editor now reads its add source from the lists' right-hand entry. That needs checking in the editor itself, and so does the visibility check that ItemSource used to carry. If that check moved or disappeared, AddSelectedItems must still behave correctly.

The existing expectations stay as they are. Adding selected items appends the normal file and the CD item. Names a file cannot hold, such as the two-line and quoted ones, are left out of the list and never reach unplayed. If that still holds after the swap, the right-hand wiring is confirmed. Whatever in DocumentFixture provides lists also needs a look, since these tests rely on it.